Several protocol test files each carry their own copy of the same helpers: a temporary-directory class, a whole-file reader, and in some files a stream that hands out bytes in small chunks. The copies have already drifted apart. The tests should share one definition, so that a fix or an extension is made once and every suite picks it up.

In the BinHex test file, a local TempDir creates a folder with mkdtemp from a "tarvix-binhex-XXXXXX" template under the system temp path and removes it with fs::remove_all in its destructor. A ReadFile function reads a whole file in binary mode. The model, layouts and reader test files have near-identical copies. They differ only in the folder prefix and a few extras: the model one has an operator/ for joining names, the reader one a FileCount. Layouts and reader also each define the same TChunkedStream.

I mean to move these into one shared test header in the tarvix_test namespace. Each file keeps its own small TempDir subclass that passes its prefix, so folder names stay distinct and the tests' unqualified TempDir still compiles. I pull ReadFile in with a using-declaration rather than edit every call site. The extras probably have to live on the shared base, so I still need to check that the model and reader tests find operator/ and FileCount there. The BinHex, model, layouts and reader tests all need to build and pass as they do now.